The anonymous-key RPC test in the group/member suite checks that a call leaves the groups and group_members tables unchanged by counting every row in both tables. When other tests run in parallel and add their own groups and members, those totals shift and the check fails for no real reason. The test should count only the rows these calls could touch, so it passes reliably alongside other tests.

Right now the test counts every row in groups and in group_members, using "true" as the where clause. It makes the anon-key rpc call, checks the status against allowed and expects 401 when the call is refused. Then it asserts both totals are unchanged. Those are global counts, so any test writing to the same tables at the same time breaks the comparison. Running tests serially would only hide this. What fixes it is narrowing the counts to the rows this call could affect. For groups, that is the row named 'Nhóm lạ' or the one whose id is group_. For group_members, it is rows with group_id equal to group_ or user_id equal to stranger_.userId.

I'll keep each where clause and its PgParams in a local, so the counts before and after the call are built the same way. This assumes count accepts a third params argument, which I still need to check. The filter has to cover every way these functions could write. If the stranger-related and join functions only ever touch these ids or that name, the narrower check still catches a leak. The profile status check for member_ already scopes itself by id and stays as it is.